When a recording loses sound shortly after a play starts (for example, the first 0.8 seconds of the track, then a gap, then the rest resuming from 1.1 s), the sound checks place the play later in the track than where it really began. A play should be placed by what was heard first, so the reported start is the track's first sound. The checks' own test should cover this fault too.

FindTrackPlays matches a long first window against the track to tell repeating bars apart. If sound is lost soon after the start, that window covers the gap and only matches once the window has moved past it. The play then gets a trackStart that reflects the later, post-gap audio rather than the opening. The fix probably belongs in the matching code: once the long window locks on, the start should be traced back to the earliest heard audio that lines up with it. Simply shortening the first window is not an option, because the bars repeat exactly except for the hats, and a short window could confuse them.

The test builds a recording with 0.3 s of silence, then track 0.0–0.8, then track 1.1–12.0, all at rate 1.0. It expects exactly one play and a trackStart within 0.01 of report.trackFirstSound. That field, and how it is filled, still need a look to confirm. The header comment should also list this fault alongside the gap, jump, mid-start and slow clock.